When two recordings from one day have both lost their first segments, the splitter can read them as one series under a shorter prefix. That merges distinct recordings into a single wrong one. Each recording should come out as its own series, since a recording counts up from 1 in small steps.

Today SeriesCost charges one unit per series, one unit per break, and one unit for a first number above 1 plus a token amount per digit of that number. Take "2024-12-08021436" 2–9 and "2024-12-08024243" 3–9. Read as two, they pay two series and two late starts. Read as one series of "2024-12-0802", they pay one series, one late start and one break. The merge therefore saves a unit, even though it starts at 143622 and jumps to 424433. What is missing is any charge for how far a break jumps or how large a late start is. I plan to add a per-digit charge on both the jump and the first number, a quarter unit per digit. That is enough to tip this case back to two recordings, and it still lets "p1" 5 beat "p" 15 by less than a unit.

The header comment in this file, and the comment in Splitter about near-tie readings, should now talk about digits of numbers in general rather than only a first number's digits. A test should pin down the two late-starting recordings staying two, with counts 8 and 7. The random-card test should also generate recordings that start late. Because such recordings can plausibly carry an other_reading, that check has to be loosened for series whose first number is above 1.